The main window is hard to use without a mouse or with a screen reader. Some menu items, buttons and group titles have no Alt letter, or share one with another command in the same menu or window. A screen reader reads the status line of the surrounding group box as the name of the controls inside it. The days count is not announced by its label. The events grid may not come across as a table with rows and column headers. Every command should have its own Alt letter, and every control should be named for what it does, so keyboard and screen-reader users can work the form.

The main form test file checks that the menu offers every command except the hidden demo-data item. It says nothing about keyboard letters or about what an assistive tool hears. The production form needs a look for both. I expect some visible menu items and buttons without an ampersand, and some letters used twice within one scope. I also expect that the controls inside All_GroupBox get their accessible name from the group's title. That title works as a status line, so every control in the box would be announced with the same status text.

Mnemonics matter per scope. Items inside one drop-down menu must differ from each other. Across the window, the top-level menu titles, the visible non-radio buttons, the titles of Sort_By_Column_RadioGroup and Ascending_Descending_RadioGroup, and Label1 all share the Alt namespace and must be unique together. I leave radio buttons out of the window-wide set on purpose. Letters inside a radio group can repeat letters used elsewhere without harm to the group titles, which is how the form is laid out. Separators and invisible actions are skipped, so the hidden demo-data item does not count. To find the letter I use QKeySequence::mnemonic and strip "Alt+". It is lowercased so that case differences do not hide a clash. I prefer this to parsing ampersands by hand, because Qt's own rule handles "&&" and trailing ampersands.

For names, fixing the production side is probably a mix of setting Label1 as buddy of Days_Threshold_SpinEdit and giving explicit accessible names where no label fits. The header data of the grid's model also has to serve column descriptions. I want the test to assert the outcome through QAccessible rather than check buddies or properties. That way the check holds whichever of these mechanisms the form ends up using. The days spin box should read "Report contains all events occuring within the next", with the UI's own spelling. I trim it because the label text may carry surrounding blanks.

The grid needs its own check. Its item view should expose a table interface. With one event written, that interface should report one row, and column 1 should be described as "Orig. Date". That proves the reader sees headers and not anonymous cells. A general sweep is also useful. A shared helper in test_support/accessibility.h, Unnamed_Interactive, lists interactive widgets without a name and is expected to return an empty list. The add/modify dialog and about box tests use the same helper, so it belongs in test support rather than in this file.

On edge cases, the status title must be non-empty before comparing against it, or the inequality test proves nothing. I assert that first. Every child widget of All_GroupBox must have an accessible interface at all, so I assert that too before reading the name. The mnemonic test reports the offending item text or letter so a clash is easy to find.

Alongside this, the other keyboard work goes on elsewhere. The dialog's Enter and Escape behaviour, calendar keys and focus on the name field have their own tests. The about box links should take Tab focus and read as links. This file only pins the main window's letters and names.